The allocation-counting test hooks can tell how many blocks a thread asked for, how many bytes in total and the largest single request, but not how much heap is actually held at once. A test that wants to show that some work (a folder listing, say, or reading a large or damaged file) stays within a memory bound cannot check that today. I want the tests to be able to read how much heap the whole program holds right now and the highest it has reached, and to restart that high-water mark before the work they measure.

Today the malloc family is replaced under PULSEWRIGHT_COUNTS_ALLOCATIONS: malloc, calloc, realloc, memalign and aligned_alloc call noteAllocation with the requested size and forward to the __libc_ functions, and free calls noteRelease. Those counters only count when countThisThread is set, and they record requests (a count, a byte total, the largest size), not what is live. A request total says nothing about a peak: a thousand 4 KB blocks freed one by one look the same as a thousand held together. So the question "how much was held at most while this ran" has no answer.

I will add two program-wide atomics, heapBytes and heapMost, and let alloctest expose them as heapInUse, heapPeak and resetHeapPeak. They are deliberately not tied to countThisThread. A block can be allocated on one thread and freed on another, and a per-thread live total would drift; a global count from program start stays balanced. The peak is kept with a compare-exchange loop that only raises it, and the updates are relaxed, since a test reads the numbers after the work has joined. Since the atomics sit outside the #if, the alloctest functions exist in every build and simply report zero when nothing is counted. The helpers are therefore [[maybe_unused]].

For the size of a block I take malloc_usable_size plus sizeof (size_t) for the allocator's record in front of it, rather than the size asked for. That is closer to what the heap really gives up, and, just as important, it can be recomputed from the pointer alone at free time. Tracking the requested size would need a side table or a header of my own, which is much more intrusive inside malloc itself. malloc_usable_size needs <malloc.h>. In free the size has to be read before __libc_free runs. heapOf returns 0 for a null pointer, so free (nullptr) and failed allocations cost nothing. posix_memalign only counts after its ENOMEM check has passed.

realloc needs the most care. I take the old block's size first. A null result with size 0 means the block was freed, so only the shrink applies. A null result otherwise means the heap is out and the old block stands untouched, so nothing changes. When the block moved, I grow by the new one before shrinking by the old, because both really are held while the contents are copied and the peak should show it. When it stayed in place, I shrink first and then grow, so the peak does not count the same block twice.

Operator new probably ends in malloc in this build, so C++ allocations should be covered too, but that still needs a look. The memory figures the listing and import code promise, such as glanceFile reading only glanceBytes, are probably what the tests will want to bound with this.

A test should pin down several things. A malloc of some size raises heapInUse by at least that size and free brings it back. heapPeak stays up after the free, and resetHeapPeak brings it down to the current use. A realloc that has to move a block raises the peak by both blocks together. realloc of a block to size 0, and free of null, leave the in-use figure balanced.